The digest test mixes rows that check both MD5 and SHA-1 with rows that check only one, and skips the missing digest with null checks. A row can therefore quietly test less than it seems to. Every row should check both digests. Vectors with no published or tool-made partner digest should go. The table should be tighter and clearly sourced. The HMAC-MD5 (CRAM-MD5) cases should be grouped around keys shorter than, equal to and longer than the 64-byte block. A failure should say which row broke, and the RFC 2195 example should name its source.

The hash test runs a table of messages through `HexOf<TDMD5, TMD5Digest>` and `HexOf<TDSHA1, TSHA1Digest>`, which it reaches through the aliases `Md5Hex` and `Sha1Hex`. Each row holds a message and two digest strings, and either string may be nullptr. The "ABCDEFGHIJKLMNOPQRSTUVWXYZ…0123456789" row and the eight-fold "1234567890" row carry only MD5. The 56-letter FIPS string "abcdbcde…nopq" carries only SHA-1. The loop guards each comparison with `if (c.md5)` and `if (c.sha1)`. A row missing a digest checks half of what the table layout suggests, and a mistyped null would go unnoticed.

My plan is to make every row carry both digests and drop the guards. The two MD5-only RFC 1321 rows have no published SHA-1 counterpart, so they leave the table. The FIPS 56-letter row stays, and it gets its MD5 from md5sum, which the source comment records. After that the comparisons run unconditionally. I call `HexOf` directly and drop the two aliases. Each call needs an extra pair of parentheses, because the comma in the template argument list would otherwise split the `EXPECT_EQ` macro arguments.

Apart from the "1234567890" row, `Repeat` is only ever used with the alphabet. I want a narrower helper that fills a string with "abcdefghijklmnopqrstuvwxyz" up to a given length. That matches the `yes … | tr -d '\n' | head -c N` recipe named in the comment. The lengths 55, 56, 64 and 120 stay as they are. They pin the padding edge: the length field needs an extra block from 56 bytes on, and 120 bytes fill two blocks. The other rows stay too: empty, "abc", one million 'a', and the embedded-NUL "a\0b". `SCOPED_TRACE` goes away. Each expectation streams the message size instead, although "abc" and "a\0b" share the size 3 and the two 56-byte rows share 56.

In the CRAM-MD5 test I drop the "Jefe" row. The empty key already covers keys shorter than the block, and the rows at 64, 65 and 80 bytes of 0xaa cover equal and longer. A comment above the test can state that intent with reference to RFC 2104. The 80-byte key row is still from RFC 2202 section 2. The three "boundary" rows are from openssl. Those three rows share the same data, so the old `SCOPED_TRACE(c.data)` could not tell them apart. Streaming `c.key.size()` into the comparison does. The check that the answer holds no CR or LF stays. The final check against the "tim" / "tanstaaftanstaaf" answer stays too, now with a comment naming RFC 2195 section 2.

The explicit `#include <string>` can probably go, since the code under test is declared in "util/jconvert.h" and that header's interface is built on std::string. I should confirm that the header includes it rather than rely on a transitive path. `std::to_string` is no longer used here. The struct arrays become `const struct { … } cases[]`, with fields merged into single declarations where they share a type.

After the change, the test should pin down both digests for every message: empty input, the short and long standard vectors, the NUL-bearing input and the block-edge lengths. For HMAC it should pin down the decoded "user <hex>" answer at each key length around the block size, plus the base64 answer from RFC 2195.